When a numeric field lies outside a double's range, the number-value code gets its answer from the C locale's strtod_l, with a locale created by newlocale. Neither function is part of standard C++, so this path ties the text rules to platforms that provide those extensions. It also copies the field into a std::string just to read it. The values must stay exactly as they are now: infinity for a number too large, zero (with its sign) for one too small, and denormals kept. They must come from portable code, whatever the exponent's size or the digits' layout.

Today FromChars tries std::from_chars first. When that reports result_out_of_range it leaves the value untouched, so the code falls back to strtod_l on a copy of the text under a lazily created "C" locale. That fallback exists only to tell infinity from zero, because the IEEE answer here is one or the other. Anything that rounds to a denormal is still read by from_chars itself. So I don't need a second parser, only a decision about which side of the range the number overflowed, and I can drop locale.h for limits.

A number from IsNumber's grammar that from_chars rejects is either at least around 1e308 or below around 1e-324. The decimal exponent of its first non-zero digit separates the two cleanly: positive means too large, zero or negative means too small. The written exponent alone is not enough. "123456789012345678901234567890e280" overflows and "1000000000000000000000e-345" underflows, and both are decided by where the leading digit sits relative to the point. So TooLarge finds the point, the first digit from 1 to 9, and the exponent after e or E, and adds them up. A field with no non-zero digit gives false. The digit positions stay small because a line holds at most 16 MB. An absurd exponent like "1e99999999999999999999999" must not overflow long long, so I clamp the accumulated exponent at 2^40 while reading it. The helper expects unsigned text. The sign still produces -Infinity and -0.0, probably because the caller applies it, but I need to confirm that.

The tests should cover the region just below and just above DBL_MAX, both signs of overflow and underflow, long mantissas whose digit position decides the result, the smallest denormal against a value that rounds to zero, and huge exponents. They should check signbit as well as equality, so that -0.0 is told apart from 0.0.